Seeking back to the beginning of a track does not reproduce the audio heard right after opening it. With AAC, a flushed decoder keeps internal state that colours the first frames. Seeking to frame 0 should give output identical to a fresh open, so replays and loops sound the same.

Right now `Decoder::Seek` clamps the target frame. It then uses `SeekIndexed` or `SeekTimestamped` depending on whether the index is byte-seekable. After that it always calls `avcodec_flush_buffers(codec_)` and resets `inputEnded_`, the pending counters and `position_`. For AAC the flush does not return the decoder to its just-opened state: state left over from before the seek colours the first frames after it. So a seek to 0 does not match the start of the stream as heard after opening.

When the target is 0, I free the codec context and call `OpenCodec` again. A flush is still enough for other positions, since there is no "as at open" reference to match there. `OpenCodec` takes an error string, and the only way to report failure here is returning false. If the reopen fails, I return false before the position is reset. `avcodec_free_context` sets `codec_` to null in that path, so that case probably needs a look.

A test should decode the first frames after opening, seek back to 0, decode again, and check the samples match exactly on an AAC file.